The window-manager tests have grown into many small cases. Each one builds the same fixture, shows `main`, drains the journal and then checks a single detail. Several of these are really continuations of one another, so the file is longer and slower to read than the behaviour it covers. Please fold the overlapping cases into fewer, broader tests that read as one scenario each. Every behaviour currently pinned should still be checked: activation order, disabled windows, and the lifetime of an unloaded slot. The grid, database-criteria and controls tests are getting the same tidy-up.

Right now every `TEST_F(Windows, ...)` starts from a fresh fixture with `program`, `main` and `child`. `LoadRunsFormLoadOnceAndShowActivates` stops right after `main` becomes active. `ShowingAnotherWindowDeactivatesTheFirst` then starts over, shows `main` again and checks the whole five-entry journal, including `main:Load` and `main:Activate`, which the first test already pinned. The disabled-window tests and the two slot tests have the same kind of overlap. The repeated setup hides the story each group tells.

I want one test per story. The first test goes on after `main.Show()`: it shows `child` and expects only `child:Load`, `main:Deactivate` and `child:Activate`, with `child` at the front of `Forms()`. That works because `Take()` has already drained the earlier entries. The name has to say both halves, so it becomes `LoadRunsFormLoadOnceAndShowActivatesAndDeactivatesTheFormerWindow`.

The disabled-window test gets the same treatment. After `child.SetEnabled(true)` I check that `main` is still active. Then I call `Take()` to clear the journal, toggle `main.SetEnabled(false)` and `main.SetEnabled(true)`, and expect an empty journal with `main` still active. That is exactly what `DisablingTheActiveWindowKeepsItActiveWithoutEvents` checked on its own. A short comment above the test says both halves share one point: neither showing a disabled window nor disabling the active one changes the active window. The order of `Take()` calls is the main edge case. If I forget to drain before the toggle, the empty-journal check would pick up earlier events and fail.

For the slot, `ASlotLoadsOnUseAndRebuildsAfterUnloadOnceTheUserActionEnds` ends with a rebuilt `Owned` and `alive` at 1. `AWindowUnloadedByCodeLivesUntilDiscardedWindowsAreCollected` builds a new `FormSlot`, shows it and unloads it by code. Reusing the rebuilt slot from the first test covers the same thing. `slot.Unload()` should leave `alive` at 1 and `Forms()` empty until collection happens. The rest of that test's checks stay unchanged, and a one-line comment marks where the unload-by-code part begins. I have to make sure the rebuilt window is shown, which the journal's final `owned:Load`, `owned:Activate` confirms. Otherwise the starting state would differ from the old separate test.

`TheCloseBoxUnloadsUnlessTheWindowHasNone` does not fit any of the merged scenarios, and I am taking it out of this file. Before doing that I still need to confirm that `SetControlBox` and `UserClose` with `vbFormControlMenu` are exercised somewhere else. If they are not, the check has to move rather than disappear. The other tests, like the unload cancel and focus tests, stay as they are.

Nothing in the production code changes, so the only risk is weakened assertions. After merging, each test should still pin these points: the exact journal deltas between `Take()` calls, `ActiveForm()` after every enable toggle, the front of `Forms()` after each show, and `alive` together with an empty `Forms()` after the code unload. Running the suite should show the same behaviours checked with fewer fixtures.